When a packed document part has had many quick paragraph adds, it gets repacked, and today that means deflating the whole part again from the start. For a large document of many short paragraphs this costs time in proportion to the whole part, even though the text before the part's resume point has not changed. What is wanted is to repack only from the resume point on and keep the packed bytes before it as they are. The result must still unpack to exactly the right text and checksum, and it should pack about as tightly as a whole repack does.

Today deflate_with_boundary packs a string from scratch with a fresh Deflater. It puts a byte-aligned boundary at text[split] and a full flush kWindowBytes before it, which gives a resume point. Because of the full flush, the bytes after the resume point do not depend on the stream before it. So I can keep packed[0, resume.packed_offset) untouched and splice new deflate output after it. The catch is compression. A fresh stream cannot refer back to the text just before the cut, so the first stretch of the new output packs worse. The new stream should instead start with that preceding text as its dictionary.

I'll give deflate_with_boundary an optional dictionary argument, empty by default so existing callers keep working. When it is non-empty, the Deflater gets it through set_dictionary. I considered using the StreamEnd window from find_stream_end, but that holds only the plain text near the end of the stream, not up to 32 KiB before an arbitrary resume point. So I need a separate routine, unpack_dictionary_before. It inflates packed[0, point.packed_offset) with Z_BLOCK into a buffer twice kLargestDictionary long. When the buffer fills, it slides the last kLargestDictionary bytes to the front, keeps a running CRC-32, and returns the last kLargestDictionary bytes, or all of them when there are fewer.

That routine has to refuse input it cannot trust. It returns nothing in these cases: the offset is past the end of the data; the output runs past plain_offset; inflate reports anything but Z_OK; input is left over; it does not stop on a block end (data_type bit 128), or it has already seen the last block (bit 64); the total differs from plain_offset; or the CRC differs from crc_before. The caller needs this strictness, because a wrong dictionary would silently corrupt the next pack.

The caller, write_packed_with_boundary, now has to combine the kept prefix with the new output. It joins the CRCs with crc32_combine and shifts the resume point and boundary by the `from` offsets. Tests should check that the dictionary equals the exact slice of text before the point, including the shorter-than-32 KiB case. They should also check that the kept prefix plus the new output inflates back to the whole text, that it is smaller than packing without the dictionary, and that the new resume point unpacks on its own.